The raster surface and its backends disagree about where the display scale lives and how it arrives. The glyph source keeps the resolution, the surface keeps another for its units, and a window that learns its scale while opening must call a separate protected entry instead of the ordinary scale change. Each backend then decides which path to take and checks raw dots-per-inch values itself. I want one way for a new scale to reach a window, whoever reports it, and the surface as the single owner of that scale. A scale learnt while the window is being shown should be the one it starts at. Any later scale should be a live change.

Today RasterSurface takes its unit resolution from the glyph source at construction (m_unitDotsPerInch from glyphs.DotsPerInch()). ChangeScale takes a bare int: it ignores values of 0 or less and otherwise pushes the new resolution into the glyph source with SetDotsPerInch. It asks the glyph source to make atlases and sets m_pixelsPerUnit to the ratio of the new resolution to the unit one. A window that learns its scale as it appears must call StartAtScale instead. That runs ChangeScale and then resets the units to pixels and the client size to the image. Show is an empty override that each backend replaces. So the scale lives in two objects, and the right call depends on when the backend happens to hear about it.

I want the surface to hold the scale itself, as a DisplayScale in m_scale with m_unitScale beside it, both set from a scale passed to the constructor. The glyph atlases move into the surface as a map keyed by point size, built at m_scale by a private MakeAtlases that makes only the sizes still missing. The glyph source probably no longer needs to carry a resolution at all, which still needs a look. Validating a raw value belongs to DisplayScale, likely in FromDotsPerInch as the Win32 system scale now uses it. ChangeScale therefore loses its "0 or less" clause. The web runtime stops clamping on its own and uses scale.TwipsToPixels.

I considered keeping StartAtScale and only changing its argument type. The trouble is that which entry is right is really a fact about timing: whether the window is in the middle of being shown. The surface can know that itself. So Show becomes final: it sets m_showing, calls a new protected virtual ShowWindow, and clears the flag afterwards. ChangeScale, when m_showing is set, makes the units the new pixels: m_unitScale becomes the scale and the client size becomes the image size, so m_pixelsPerUnit comes out as 1. Backends override ShowWindow instead of Show. The canvas surface and the Win32 window surface both need that, plus the new constructor argument. I also rename Image to ComposedImage, because the call composes pending glyphs and the old name hid that side effect. Its callers need updating.

There are some edge cases. If ShowWindow throws, m_showing must go back to false, or a later live change would be mistaken for the starting scale. So the flag is cleared in a catch and the exception is rethrown. A call with the same scale but a new size should replace the image and leave the atlases alone, so the map is cleared only when the scale really differs. A call with the same scale and the same size stays a no-op. When prepared sizes exist, they are made again at the new scale.

The web runtime's scale handler now compares the scale and box with the surface's own first. It reports whether anything changed, so the page can skip a redraw when nothing did.

Tests should pin down four things. A scale given during ShowWindow leaves units equal to pixels and the client size equal to the image. A scale given after Show scales units by the ratio of the two scales' dots per inch. A size-only change keeps already made atlases. A throwing ShowWindow leaves the next ChangeScale treated as a live change.